The scene layout constants are named inconsistently. Base sizes use a k prefix, such as kCloudTileSize. The values derived from them, such as cloudSpan, cloudCentre, groundOffsetX and quarryClimbRate, do not. Bring every layout constant under the k naming so the header reads uniformly and the constants are easy to recognise at call sites.

The layout header mixes two conventions. The tile sizes, gaps, kPi and kGroundHeight carry the k prefix. The spans, half spans, centres, the ground X offset, quarryClimbFactor and quarryClimbRate are bare camelCase, so at a use site such as fixedCut they look like local variables. I am renaming them in place to kCloudSpan, kCloudHalfSpan, kCloudCentre, kGroundSpan, kGroundHalfSpan, kGroundCentre, kGroundOffsetX, kQuarryClimbFactor and kQuarryClimbRate. Their formulas and values do not change. This is only a rename, so every reference has to follow, including the camera shot code and its tests. The camera work also moves the shot codes to qualified ShotCode:: names, so those files get touched together.

The DerivedValues test should stay a value check under the new names. The expected values stay as they are: a cloud span of 3300, a ground span of 4900, a ground X offset of 800, a centre of (1650, 0, 1650), and the exact double value of the climb rate. Keeping them proves the rename changed nothing numerically. I still need to search the rest of the project for leftover uses of the old names.